With the SDL backend, the first text a game draws stalls while fontconfig reads its configuration and font caches, some 60 files. That cost lands at startup, right when the window should appear, and it delays the game for no good reason. Fontconfig's startup should overlap with other startup work, such as the game decoding its pictures, so the first text is not held up.

Today the SdlBackend constructor stops text input and creates the NoteSynth, and nothing touches fontconfig. Fontconfig initialises itself lazily the first time text is drawn, so reading its configuration and caches happens synchronously on the main thread. I want that to run in the background: the constructor starts a std::thread that calls FcInit, and the destructor joins it if it is still joinable before tearing down windows, the cursor and the synth. This follows what NoteSynth probably now does, opening the audio device and sound font on a thread of its own, though here it is a bare member thread with no readiness flag. Text only needs fontconfig to work, not to be ready at a given moment.

The edge case is text drawn before FcInit finishes. I think fontconfig then loads a separate copy of its configuration, which costs time but stays correct, and I will note that in the constructor comment. The build has to link fontconfig. A test should construct and destroy the backend right away, so the join runs on a thread that may not have finished, and it should draw text immediately after construction.